Blitting a 1-bit (BW) mask through the solid-colour blitters with a translucent paint needs well-defined, consistent results. Covered pixels should keep 256 − alpha of the destination. The row fills keep 255 − alpha, which is different. For example, 50%-alpha white over opaque black should come out with alpha 0xFF, not 0xFE. An opaque colour should simply be stored. The A8 target should follow the same rule for masks, and its column (blitV) arithmetic should be pinned too. Without tests, these subtle off-by-one results can drift unnoticed.

The solid blitters handle several paths: row fills, coverage columns and BW masks. Each uses slightly different scale factors. For a translucent colour, the row fills keep 255 − alpha of the destination. For 1-bit masks, the intended rule is 256 − alpha, because every covered pixel has full coverage. With 0x80FFFFFF premultiplied to 0x80808080 over opaque black, scaling by 128 gives 0x7F of the old alpha, so the result is 0xFF808080. A 255 − alpha scale would give 0x7E and an alpha of 0xFE. I still need to look at the 32-bit and A8 BW mask loops to see which scale they use today. I also need to check that the opaque case bypasses the scaling and just stores the colour. Any fix belongs in the blitter sources, not here.

The test should pin each path with exact numbers. For ARGB_8888, I use a mask byte 0x60, where only pixels 1 and 2 are set, and a clip from 0 to 3. That checks covered pixels against 0x80808080 plus SkAlphaMulQ(0xFF000000, 128). It also checks that uncovered pixels 0 and 3 stay at 0xFF000000. For A8 with a destination of 100, a covered pixel should become 128 + (100·128 >> 8), and uncovered ones stay at 100.

The A8 column path uses a different formula: s = ((alpha + 1)·sa) >> 8, and the destination is kept by 255 − s. I want both cases pinned. First, an opaque default paint with coverage 255 down a column should write exactly 255. Second, the translucent paint at coverage 255 should yield 128 + (100·127 >> 8) on the touched row. It should leave the row below untouched, since the height is 1. Pinning these side by side documents that the mask and column paths round differently on purpose.